Importing a result file has three problems. If a target file can be written but not read, the check for whether we may create the section file treats it as missing and deletes it afterwards. Lines longer than the read buffer are split, and each piece is parsed as a record of its own. The reader also says nothing when a section is missing its 'P' line or its other line, when a line is cut short, or when a 'P' line has fewer than four texts. The import needs to know these things to decide what it may apply. Existing files must never be lost.

CanCreateSectionFile decides whether the target already exists by trying to open it for reading. A file the user may write but not read fails that open, so it counts as absent. The probe then opens it with modeCreate and modeNoTruncate, which succeeds. Because existed is false, the DeleteFileA at the end removes a real file. The question is whether the file is there, not whether it can be read. I'll ask with GetFileAttributesA instead, and reject a path that names a directory while I'm at it. The rest of the probe stays as it is: open for writing without truncating, close, and delete only if nothing was there before.

ReadSectionFile reads into a char[2048] with the fixed-size ReadString. A longer line comes back in pieces, and each piece goes through the loop as a line. A tail piece that happens to contain ';' is then parsed as a record and fills some section with garbage. I'll read into a CString, which takes the whole line whatever its length. The CString overload probably drops the trailing newline itself, so the manual strchr for '\n' can go. I'll double-check that against the CR LF handling the fuzz harness expects. Because the buffer is no longer writable, I can't cut the line at the separator with a '\0'. Instead I'll parse the number from a CString built from the line up to the separator.

For the report, ParseSectionRecord needs to say what it found instead of returning void. It will return the line's side, whether the line is whole, and how many texts it held. Whole means every value the import applies is present and closed by ';': all kValues on a 'P' line, and six on the other line, since the other line's values past 5 are not applied. Requiring more there would flag sections the import can use. A line that stops before its kind or name separator returns early with whole false. The side is still recorded, because it comes from the first character alone.

In the reader, the numbered map will point at an index into a vector of per-section line records rather than at the section itself. Each record holds the line numbers of the 'P' and other lines, the first broken line, and the text count. Line numbers count from "PC" as 1. After reading, the report lists a section as "number (line n)" in one of three cases: it has a broken line, in which case that line is given; it lacks a 'P' line, in which case its other line is given; or it lacks the other line, in which case its 'P' line is given. Entries are joined by ", ". A section gets a text count in textsHeld only when its 'P' line held fewer than four texts. A section with no 'P' line keeps the default of 4, so it is reported as missing a line rather than as lacking texts. If a number repeats within a branch, the last line of each side sets the line number and the text count. The broken line stays the first one seen, which seems like the right one to point a user to.

The report parameter defaults to null, so existing callers keep compiling. The import dialog still needs a look to decide how it uses malformed and textsHeld. The header's note that long lines are read in pieces has to change, because after this it is false.

The fuzz harness should pass a report and check these things: a section with neither name read makes malformed non-empty; every count in textsHeld is between 0 and 3; textsHeld has no more entries than there are sections read; and the report contains no ';' or line feed. A unit test should also keep a write-only file in place through CanCreateSectionFile, and read a line over 2047 characters as a single record.